Saving a window's placement writes each key to the profile file separately. If one write fails, the keys after it are never tried, so the file can be left half old and half new. The file is also read again for every key. The save should succeed or fail as a whole, leaving either every key old or every key new.

On Wayland the window system does not report where a window is. There, restoring should set the size only, and saving should keep the stored position rather than overwrite it with a position that is not real.

Today TFormPlacement goes through TIniFile. Every call to it reads the file afresh, a write replaces it whole, and RestorePosition and RestoreState both take a TIniFile. A save therefore makes one replace per key. When a key cannot be written, it raises "Unable to write to <path>" at that key and never tries the rest. Each replace is atomic on its own, but the save as a whole is not. I want the save to work on a copy of the file held in memory: read the file once, change all the keys in the copy, then write it back in a single replace. That is what TMemIniFile gives, so the forward declaration and the Restore* signatures switch to it. A failed save still surfaces as the same message in the error box and still does not stop the close, but now the file is exactly as it was before.

The other problem is Wayland, where the window system never reports a window's position. Restoring a left and top there means nothing, and saving the frame Qt reports would write a made-up position. So on Wayland the restore applies only the size. The save keeps the Left, Top and MinMaxPos that the file already holds and writes the new size from that position. If the file has no position yet, it gets the centred position that a first start gives. Window-manager replies can also arrive after a state change, so I need a helper, CheckRestoredFrame, that looks once more a moment later to confirm the restored frame is the one actually on screen. The new BringCaptionOntoScreen keeps a grip of the caption inside a screen's work area so the window can still be dragged.

Tests should pin down several things. A refused key must leave the file byte-identical. A successful save must write every key. A Wayland save must preserve the stored position, and a file without a position must get the centred one. The size limit also needs a check: a save may push a file just past 1 MiB, so readers now accept files up to that limit plus the save room, and no writer may produce anything larger.